The LMVC codec defines its own little-endian read and write helpers in its shared constants header, even though the project already has a shared byte-order header under foundation. The encoder, decoder, plane coder and their tests each go through this private copy, and at least one network test hand-rolls the same byte loops again. I want every little-endian field access to use the single foundation implementation, and the LMVC-specific duplicates to go away. This gives one place to get byte order right. The bitstream and test behaviour must not change.

Today the LMVC header has inline LmvcPut16, LmvcPut32, LmvcGet16 and LmvcGet32. They assemble values low byte first. The encoder uses them to write the frame header (width, height, slice count, total size), the slice table (size and CRC per slice) and to read back each plane's 32-bit size field. The decoder reads the same fields back and checks them. The plane coder writes and reads the per-stream byte counts for HuffmanStreams. This test file uses them too: the Plane and Frame builders write fields, and the damage test reads the slice count at offset 16 to work out how many bytes the checksums cover. Because foundation/kxByteOrder.h exists, these are a second copy of the same thing.

My plan is to include foundation/kxByteOrder.h from the LMVC header, delete the four Lmvc helpers and rename every call site to StoreLE16/StoreLE32/LoadLE16/LoadLE32. The LMVC-local versions could stay as thin wrappers, but that keeps two names for one operation, so removing them outright is better. Because the include lives in the shared header, this test file and the codec sources get the functions without their own include. The network test's Get32 takes a char pointer and Put32 appends to a std::string, so they can call the same helpers only if those accept char as well as uint8_t. That still needs a look in kxByteOrder.h.

The wire format must be byte-for-byte identical. The foundation helpers have to be little-endian and width-exact, and LoadLE16 should return something that still multiplies correctly with kLmvcSliceEntrySize in the protected-bytes calculation. No new test is needed. The existing round-trip tests, the hand-built frames using the Frame and Plane helpers, and the random-damage test should pass unchanged, which shows the format did not move.